Editing a destination's properties and adding a folder tree are handled by the main window itself. Today it checks for refused folders, holds off the search, moves a destination to another folder, recalculates the tree levels and walks a folder tree, all directly on the configuration and its own tree-level list. These destination operations should be owned by the session, so that the rules are the same wherever they are used and the window only gathers input and reports what happened. The dialogs and messages the user sees should stay as they are.

Right now Modifierlescaractristiques1Click does all the work inside the window. It takes the destination from the global Configuration. It rewrites the new path back to the old one when MemeDossier says both name the same folder. When the path really differs it calls ChangeDossier, which runs RefusDossier, takes a TOccupation on session.Occupe, calls DemandeArretRecherche, opens a TLotMagasin and calls ChangeDossierDestination. When the folder stays the same, the method itself stops the search, changes the mode through SuitChangementDeMode, copies font, colour and title, and recalculates ListeGroupe. Ajouteravecsousdossiers1Click builds a TAjoutArborescence from the configuration and the window's ListeGroupe. The window owns ListeGroupe, and the folder checks (DejaOuverte, RefusDossier) live in the window. So the rules for opening, closing and moving a destination are tied to the UI class.

The session header now declares ListeGroupe(), NouveauxNiveaux, RefusDossier, OuvreDestination, FermeDestination, FermeTout, ModifieDestination and AjouteArborescence, with TValidation as the callback for each folder. The sibling file that handles adding and closing already calls session.OuvreDestination and has dropped DejaOuverte, RefusDossier and Fermeture. This file has to follow. Modifierlescaractristiques1Click becomes a single call to session.ModifieDestination(index, ProprietesDuDialogue()), which returns a TResultatModification that the window reports. The same-folder rewrite, the refusal check, the occupation, the search stop and the store batch all move behind that call. I keep reading properties through a const TDestination& from session.Configuration(), because the window no longer writes to it.

A cleaner split would keep the dialog-filling in the window and let the session decide everything. The other obvious way is to keep ChangeDossier in the window and only move RefusDossier. I'm not doing that, because it would leave the occupation and search-stop order split across two classes. The result carries several things: Refus, Echec, DossierChange and Avertissement. Each one replaces a message path the window had before.

The order of the messages matters. A refusal warns and returns early with no resize, as before. A failure (Echec) is shown next, and PanelListeResize still runs. Before, ChercheCopiesDeLaCourante(true) ran only after a folder change was attempted, even when it failed. So I call it when DossierChange is set or Echec is non-empty, which matches the old behaviour as long as the session reports Echec only from a folder-change attempt. I need to check that in the session's implementation. The old MessageMarqueComparaison warning for a lost comparison mark now arrives as Avertissement and is shown last. Before, in the same-folder branch, it came after the resize, so its place relative to the resize stays the same. The trash check stays in the window before the dialog opens, and the session header also says it does nothing for the trash.

For the folder tree, Ajouteravecsousdossiers1Click passes the folder, the options and a lambda that wraps ValideDestination with sansValidation to session.AjouteArborescence. Cursor handling and RafraichisListeDestinations stay in the window. The null guards switch from Configuration to session.Configuration(). The includes for occupation, listegroupe and comparaisongenerale are no longer needed here. The header loses ListeGroupe, ChangeDossier, RefusDossier, DejaOuverte and Fermeture, so any remaining uses of the window's ListeGroupe elsewhere must move to session.ListeGroupe(). That needs a project-wide look.

Tests against the session should cover these cases. Renaming to the same folder under another spelling keeps the folder and does not set DossierChange. Moving to a folder open elsewhere is refused with « Le dossier existe déja ». Moving to the program's own folder is refused. The trash is left untouched. A mode change that drops the comparison mark produces an Avertissement. AjouteArborescence skips folders for which the validation returns none.